After a failed exchange with a module, a reply that arrives too late can still land inside a later request's wait. Because replies carry no parameter number, a later read of the same command can take that stale answer as its own. A write can likewise be acknowledged by an answer meant for an earlier write. Saved or applied configurations can then disagree with what the module actually holds. For a while after any failure, reads and writes should only count once the answer can be trusted, and the serial transport tests should expect that behaviour.

Today the transport treats every request as one exchange. After a failure it marks the line suspect and waits for quiet before the next request. Stray bytes that turn up in that wait are discarded, but an answer arriving later than the quiet wait is still accepted by a waiting request of the same command if no reply follows right behind it. The current test table assumes this one-exchange behaviour. With a corrupted checksum every second frame, it expects a bad reply on every second request. With garbage every third frame, it expects bad on the third and sixth. The late-reply-inside-next-wait row expects alternating timeout and bad.

A longer quiet wait would only make every failure slower, and an answer can still come later than any fixed wait, so I am not extending the settle. I am adding a period of doubt that starts at each failure, or at stray bytes seen while settling. It lasts for a number of timeouts, or for the longest answer time seen if that is longer. During it, a read counts only once two answers in a row agree. A write counts only when a confirming read shows that the module holds the value written. The doubt is cleared when the port opens and only applies when settling after failure is enabled.

Inside a confirming read, a garbled or corrupt answer is simply asked again. Silence before any answer fails the read at once, because the caller may retry. Silence twice after an answer also fails it. A value that keeps changing past a fixed number of tries is not confirmed. For this file, that means the corrupt and garbage rows now fail only the first spoiled request, because later spoiled frames are absorbed as repeats within a confirming read. The dropped-reply row is unchanged, since silence before any answer still fails at once. The late-reply-inside-next-wait row becomes all timeouts after the first, because nothing taken there is trustworthy and two silent reads in a row fail the read.

The test where the module answers from its own thread also has to change. When the first reply is refused, the following read is in doubt and needs two agreeing answers. So the module thread must answer it twice when the status is not ok, and once otherwise. I will capture that count in the thread's lambda. A separate end-to-end test should check that saved or applied values never differ from what the module holds, with late replies scripted at each read.